Text typed on Linux often holds characters that code page 932 cannot store but that have a full-width twin it can store: the wave dash 〜, the minus sign −, ‖, the em dash —, ¢, £ and ¬. Today these all become "?" in CSV output, which loses readable text for no good reason. CSV files, which people read, should get the twin instead. A path written to a file must still be written exactly or refused. Reading is also lossy: bytes that are not code page 932 are decoded the converter's own way, so a caller cannot tell the file was damaged or how badly.

Today encodeCp932 and writeCp932 look up each UTF-16 unit, and any character the code page does not hold is written as "?" and counted in substituted. That is right for a path, which has to name the file exactly, but it is wrong for CSV cells. The usual offenders are seven characters whose full-width twins the code page does hold: 〜 U+301C and ～, − U+2212 and －, ‖ and ∥, — U+2014 and ―, ¢ and ￠, £ and ￡, ¬ and ￢. I don't want to change the default mapping for everything, so I'll add a Twins parameter that defaults to Substitute. Only the CSV writer's cell path passes Write. I'll expose cp932Twin too, so other code can look up a twin. The twin is only tried when the plain lookup fails, so characters the code page already holds are untouched.

For reading, decodeCp932 has to keep matching the converter. I'll add a separate decodeCp932Marked that turns each broken sequence into U+FFFD and counts it. U+FFFD is a fair marker because no code page 932 character decodes to it. readCp932File will use it and report the count in a new broken field. The decode table needs to be shared between the two decoders. Tests should check each twin's bytes and that nothing is counted as substituted, that the default still gives "a?b", and that writing PMPath.txt still fails and leaves the old content in place. They should also check the broken counts on bad input.